Controls that want their public events to use the classic names (Click, MouseDown, MouseMove, MouseUp) cannot, because the Control base class already uses those names for its surface notifications. Today this is worked around with an intermediate base class that re-routes the notifications under other names. Any control should be able to expose `label.Click += ...` directly, with one consistent set of notification names.

Control declares its interaction notifications as MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. Those names collide with event members a control wants to publish, so TolvaneLabel and TolvaneTick derive from EventNamedControl, which seals four of them as final and forwards to OnSurface* hooks. The shim only covers mouse and click, so keyboard and focus notifications still sit under the classic names. Every control that wants classic event names would need to opt into it.

Rather than widen the shim, I'll give all notifications on Control an On prefix and delete EventNamedControl. TolvaneLabel and TolvaneTick then derive from Control and override OnMouseDown, OnClick and the rest directly. Runtime's SetFocus, Deliver, KeyPress and AccessKey have to call the new names, and the test and probe controls need their overrides renamed. The `override` keyword will catch any I miss at compile time. A test should check that a click still reaches the label's and tick's handlers, and that focus and key handling still run.